In the security dialog, the stock search box's dropdown shrinks to however many matches there are. With a single match it is one row tall, which looks cramped and odd. The popup should keep a minimum height of blank rows, and the text the user typed must not change.

BoxStock is a plain QComboBox today. It is editable with the NoInsert policy, and SearchSecurity fills it with matches while the user types. When only ALPHA matches, the popup is a single row. I want a minimum row count whenever the popup opens. Setting setMaxVisibleItems would not help because it only caps the height, and resizing the view directly fights QComboBox's own popup geometry. So I'm adding a small TSearchBox subclass in accountsui/SearchBox.h. It pads the list with blank items up to kMinRows when showPopup runs and probably strips them again on hidePopup. I'm switching the member's type in the header and the constructor.

The tricky part is that inserting items into an editable combo can change currentText or the current index. The padding has to leave the typed text "60" as it is. A blank row must also never be chosen as a match, and SecurityLeft must still treat "zzz" as no match after the popup closes. The test should show that the count equals kMinRows while the popup is open and that the edit text is unchanged.